Playing without a mouse needs keyboard focus that behaves predictably, and nothing yet holds that behaviour in place. Tab, Shift+Tab and the arrow keys should step only through the screen on top. A level and its overlay form one loop in reading order, and a dialog keeps the focus until it closes. An open resolution list should take the arrow keys and Escape, and the pointer passing over it should not move its highlight. Clicking a control should focus it and hide the ring, so Enter still means Apply. Without this, a keyboard player can get lost or apply changes by accident.

The keyboard tests here cover things like F5 and the problem line, but none of them walks the focus across real screens. The focus rules cross several widgets: buttons, the checkbox, the drop-down list, the door dialog and the display confirmation. A change to any one of them could quietly break how a keyboard player gets around. I want one scenario test that follows a player through those screens and states the expected order and ownership at each step. I'll build it on Support::Settings_flow, aliased as Focus_keys, because that fixture already gives me open_settings, press, play.click and saved().

The first part is in the level. After the play button is clicked, five Tabs should visit menu, go_left, go_right and door_hit, then come back to menu. That pins both the reading order and the wrap, and it shows the overlay's buttons and the scene's door share one loop. One Up from there should step backwards to door_hit. Return on it must push enter_confirmation to the top. Three Downs inside it should alternate between no and yes, which shows the dialog owns the focus and the level underneath is out of reach. Space on "no" should leave only current_level and play_ui as children.

The second part is the settings menu, opened with three display modes. Focus should start empty, because the button that opened the menu is gone. I pin that so no stale pointer to a removed widget survives. The steps that follow should land on apply and resolution_list. Return on the list must open it with the current mode highlighted, at index 1. Two Downs must stop on the last row, index 2, instead of wrapping. A mouse motion over the list's top-left corner must not move that highlight. I use get_screen_rect directly for that motion because the window is the drawing area in this fixture. Escape must close the list, leave selected_index at 1 and keep the settings menu on top. That means the list consumes Escape rather than letting it close the screen.

The third part is pointer and keyboard together. Clicking fullscreen_checkbox should focus it and clear the shown flag. Enter then has to reach Apply. I want Enter handled at the screen level, not by the focused checkbox toggling itself again. I check this through display.asking(). Three Tabs inside that confirmation should cycle keep, revert, keep. Escape must dismiss it, and the saved settings must still read 1024x768 with fullscreen off. That catches any path where cancelling still writes the file.

For the helpers, ids collects the focused id after each press into a space-joined string, so one comparison shows the whole walk when it fails. focused wraps app->focus.focused(*app). The file needs the checkbox, drop_down_list and display_confirmation headers for the member types it touches. A mouse-free playthrough elsewhere, checking that the ring is drawn, can complement this without repeating these ordering details.